Traced lines still leak mail passwords when a credential is mistyped. A credential field written without '=' ("#5 s3cret", "#5,s3cret") or under a name the command lacks ("PASSWORD:s3cret") comes through with the secret visible. Everything that might be a credential should show as "<hidden>", and the tests should pin these cases down.

Right now CredentialSpans hides everything from a field on only when ParseFieldAssignment fails outright. For a name the command lacks it hides just the value after '=' ("#120 #66=<hidden>"). ValueSpan returns an empty span when there is no '=', so a credential field given as a flag hides nothing. "#5 s3cret" or "#5,s3cret" therefore probably trace the secret as typed, and a name like "PASSWORD:s3cret" has no '=' at all.

I treat a name the command lacks the same as a parse failure: everything from that field on is hidden, because it may be a mistyped credential and I can't tell where its value ends. For a known credential field without '=', ValueSpan takes the whole field, so "#75 #5,s3cret" becomes "#75 <hidden>,<hidden>": the flag itself, then the unknown field after it. The header comment has to say "everything", not "every value". The tests pin the missing-'=' forms, the colon typo, "#120 #66=s3cret" now giving "#120 <hidden>", and "#4 ; s3cret" coming back unchanged.